In the browser build, each rectangle the game shows costs a full turn of the page. The game polls for a rectangle's paint with a short sleep, and that sleep always yields to the page, which holds the frame up by several milliseconds per rectangle. In a timedemo, paints are never made at all. Polls for a paint that has already happened should end at once, and a timedemo should paint what the game asks for, as on the desktop.

Today WebClock::sleep runs the pump and then always calls emscripten_sleep with the scaled wait. A wait that scales to zero still yields once. When the game polls for a paint with a 1 ms sleep, the pump has often just dispatched that Paint message, yet the page still takes its turn. A timer set from a timer waits 4 ms or more, and that cost comes once for every rectangle. So I make the pump report whether it dispatched a Paint, which changes WebDevice::pump from void to bool and changes the clock's callback to std::function<bool()>. The sleep then returns early only when the pump painted and the wait is at most kPaintPollMs. Longer sleeps keep yielding, so the page's events and painting still go on.

A timedemo's clock skips the game's waits, so the page never runs and paints never happen. For that case WebDevice gets paintAtOnce, which DeviceMaker calls before the window opens. Its invalidateRect override then pumps at once. The m_pumping guard returns false for nested calls, which should be checked. A test should show that a 1 ms poll after a paint does not yield, and that a longer wait or a poll without a paint still does.